Importing stops dead at the first byte that is not text, anywhere in the file, and then nothing is imported. One bad contact, event or CSV row should not sink a whole file. A bad record should be left out and reported with its number, the line it begins on and the reason. Only a fault in the file's structure should still stop the import. Some ordinary files also fail today:
- a DOS end-of-file ^Z at the very end,
- blank lines inside a folded vCard or iCalendar value,
- QUOTED-PRINTABLE values split by soft line breaks.

These messages should come from the translatable texts, not hard-coded English.

Today `TReadProblem` holds only `badByte` and `message`, and `stopped()` is true if either is set. The event reader calls `FirstUnreadableByte` on the whole file before anything else and returns false at the first offender. It then walks the text with a `TLineCursor` that unfolds lines itself. `ReadImportFile` builds its size error from a literal English string, and it hands back whatever bytes it read, including a trailing ^Z.

The whole-file byte check is the root of the all-or-nothing behaviour. It also checks the wrong thing. A fold may split a UTF-8 sequence, which is only whole again after the fold is joined. So I want the byte rule applied to each record's value after joining. I'll add a helper that returns the reason the bytes are not text, naming the column from 1 and the offending byte in hex, with one message for a control byte and another for invalid UTF-8. It returns an empty string when the bytes are fine. UTF-16 input is the exception: its line breaks are known only after conversion, so that case is still judged whole. Records that fail are recorded through a `Skip` method. It counts every skip but keeps only the first `kListedSkips` entries, so a badly broken file can't build an unbounded list.

For the walk I want one content-line reader shared by the vCard and iCalendar readers. I'd rather not keep growing `TLineCursor`'s unfolding, which the CSV reader also uses. The new reader drives a cursor built without unfolding and joins lines on their raw bytes. It skips lines of only blanks and tabs entirely, so they neither end a value nor continue one. A continuation line has its single leading blank or tab dropped. It copies into `joined_` only when a fold actually occurs, so the usual case stays a view into the text. In QUOTED-PRINTABLE mode, selected by a flag and detected from the parameters before the first unquoted colon, each line ending in "=" takes the next line. Trailing blanks are trimmed first, since mailers often pad there.

The tricky edge case is the lookahead line. Seeing whether a line continues means reading the next one. When it doesn't continue, I push it back and restore its line number. `Position()` must then report the offset from before that line, not the cursor's current offset. `ReadImportFile` will chop one ^Z only when it is the last byte, and never touch one elsewhere. Both too-big checks, the size check and the check after reading, will use the `MSG_ERRTOOBIG` text.

Other places need to follow. The header has to declare the new types and helpers and document the ^Z rule. `ReadEvents` switches to the new walker, reports structural faults through `MSG_ERRSTRUCTURE`, and skips unreadable events. The CSV reader needs line indices so it can skip and report rows. The library texts need the new message entries, which I'll probably add alongside the existing ones, though that still needs a look. The vCard reader probably needs the same treatment with soft breaks turned on.

Tests should cover several cases:
- a trailing ^Z is dropped, and a ^Z in the middle is kept;
- `Skip` keeps 200 entries while the count keeps rising;
- the helper reports the right column and hex code, honours `column0`, and returns an empty string for clean text;
- the walker handles a fold split inside a UTF-8 sequence, a blank line between folded parts, and a QUOTED-PRINTABLE value with trailing blanks after "=";
- `Number()` and `Position()` are correct for a line that was pushed back.